The main window class has grown too large. It owns the whole unapplied-edits state, meaning the Apply enable flag and the apply operation that writes edits to the working file and the keyboard. It also owns tray handling, desktop link opening and several other jobs. That makes the window hard to follow and hard to test. I want the pending-edits state and the apply behaviour to live in their own object, which the window exposes. Behaviour must stay exactly the same: what Apply writes, when it turns off, and how prompts and instance requests drive it. The tests and benchmarks should talk to that object rather than to the window.

Today the main window carries `apply()`, `applyEnabled()` and `setApplyEnabled(bool)` directly, with the flag held in `applyEnabled_`. The header comment says apply writes the edits to the working file and the keyboard, does nothing while Apply is off, and reports its outcome through the keyboard controller's `applyFinished`. The same class also holds the tray icon and its tip and pictures, link opening through `openDocument_` and `linkTarget_`, help, and the message that ends a key write. The edits state is one responsibility among many, and everything that asks "are there unapplied edits?" goes through the window.

I am moving that state into a `PendingEdits` object that the window owns and returns by reference from `edits()`. The alternative would be to keep thin forwarding methods on the window, but that leaves two ways to say the same thing and keeps the window's interface wide. Exposing the object keeps the window a composer of parts, the same way `keyGrid()` and `secondaryWindows()` already work. In the same pass, desktop links go to a `DesktopLinks` member and the tray goes behind a forward-declared `KeyboardTray`, so `trayIcon()` is no longer an inline accessor. That lets the header drop its `<QTimer>` include.

Dropping `<QTimer>` from the header has a knock-on effect. Test files that called `QTimer::singleShot` were getting QTimer through the window header. Those files now need their own include, otherwise they stop compiling even though nothing they test has changed.

The behaviour to preserve is spelled out in this file's tests, and the new accessor has to satisfy each of them:
- Pending is false after arrival.
- A colour-mode key toggle sets pending without sending any host frames.
- Applying with nothing pending writes neither the file nor the keyboard.
- If the working file has been removed, apply still writes bank 0 of the key tables but not bank 1, and pending stays true.
- Pulling the keyboard partway through apply keeps pending true and leaves the file byte-for-byte unchanged.
- A successful apply clears pending, including when the macro space is tight and the tight-space prompt appears.
- An apply instance request clears pending.
- A profile switch with edits clears pending only when the switch goes ahead. If the user refuses, the edits are kept and pending stays set.

All of these keep their assertions and only change how they reach the state. That is the point: the tests pin down that nothing observable moved. The colour-mode case also pins down that pending must be set from key-grid edits without touching the keyboard.

Edge cases need care wherever the window used to read its own flag inline. `requestExit` decides between writing first or staying when edits are unapplied. The profile-switch prompt and the profile manager dialog do the same. All of them must now query the pending-edits object, and the apply button's enabled state must follow it. I will probably wire that with a signal from the object rather than having the window poll it. The timer-driven apply during a kill request also has to keep the controller busy exactly as before.

Beyond this file, the other test suites, the close-button test and both benchmarks switch to `edits().setPending` and `edits().apply()`. Anything else that called the removed methods, such as the tray or the menu handlers, still needs a look before I build.